A place for temporary files can itself be a symbolic link, for example a TMPDIR that points into a sticky folder anyone may write, like a shared /tmp. The program probably follows such a link whoever owns it, so another user who planted it there could decide where our private folders and files end up. The wanted rule matches the kernel's own rule for such folders: follow a link we own, refuse one that another user planted, and fall back elsewhere with an access-denied error.

Today PrivateFolderIn makes a per-user folder named "quorvane-" plus the effective uid inside a given place, and GetTempFolder picks a place from TMPDIR and the usual fallbacks. The existing test already has GetTempFolder skip a folder owned by someone else, moving on to the next suffix. What I can't confirm is that anything looks at the place itself when it is a link, so a link in a world-writable sticky folder is probably just followed.

I want the decision to match what the kernel does when it protects such folders. It follows a link there only when the follower owns the link, or when the link's owner also owns the folder. I'd rather apply that rule in the program than trust a system setting that may be switched off, and a matching rule means we refuse nothing the kernel would allow. When the link is refused, PrivateFolderIn returns an empty string and leaves AccessDenied as the last OS error. GetTempFolder then moves on to another place, whether TMPDIR names the link with or without a trailing slash, so both spellings need checking.

The test builds a shared folder with mode 01777 and a link in it named "cache" that points at another test folder. It runs the same checks for each owner of the link. For our own link, PrivateFolderIn returns the path under the link, GetTempFolder starts with the link, and the per-user folder appears in the target. For a link owned by nobody (65534), all three outcomes flip. Only the superuser can lchown a link to someone else, so that case runs only as root. The test needs string and vector.